The code that maps a 1-based result-column number to its select-list item is written inline when resolving a query column, and other column lookups probably repeat the same walk. Column numbering should resolve one consistent way everywhere, so callers cannot drift apart on bounds or edge cases.

Right now ResolveQueryColumn confirms that StatementNodeOf gives a kNodeSelect node, then walks its selectList itself. It starts at the first item and follows listItem.next while n is below column. The result is kMsgInvalidColumnId only when the walk runs off the end. Because of how the loop starts, column 0 silently gives the first item, the same as column 1. I want that walk to live in a shared helper that takes the tree and the column, so every caller counts the same way. Then a fix to the bounds lands once.

The helper is given only the tree, not source.select, so I need to check that it reaches the same select node that StatementNodeOf returns here. The kind check before it stays where it is. I also need to find other places that do this walk by hand and move them over too. Tests should cover the first column, the last valid column, one past the end (which must still return kMsgInvalidColumnId), and column 0. For column 0, the test should record whatever the helper decides, so the behaviour is fixed on purpose rather than by accident.